The simulation form opens with its period, amount and tax controls working, but the rest of it does nothing. The stock list stays empty, and there is no way to search for a stock, build or edit a portfolio, or save, load and delete named groups. Pressing Simulate does not run a simulation or open the results window. A pending market-data update is never merged at start-up, and the results folder is not created. All of this needs to work the way the form's users already expect, with the same messages and file formats, and with tests that cover it.

Today startUp fills the invest-mode combo, reads the default period from kospi.lst, turns tax on and writes the form. After that it stops. code.lst is never read into stockList, and groupCombo stays empty. The add, remove, clear, register, delete and simulate buttons have no handlers. The search line edit is not connected either. The test fixture only writes kospi.lst and ksp.txt, because nothing else was needed. The need here is plain: the form's main half was never built.

I want the dialog to stay a thin shell over rules that can be tested without a window. Group files, stock search and the update merge belong in the mainform/core pieces beside FormLogic, with the portfolio in the engine. The dialog needs two more things from outside, so FormServices grows a progress sink and a callback that opens the results window. The dialog could simply construct CResultDlg itself, but then a test could not see that a run finished, or with which group and count. So the callback records (group, count) in tests. When it is empty, the form opens its own window. The resultFolder is optional, and startUp creates it only when it is set. main needs to wire QtProgress and ~/SimResult.

The fixture has to grow to match. It writes a code.lst of 13 records: twelve 0059xx codes with two alternating names, plus 000660 named exactly "가람". It fills in the progress sink and the results callback. It can also lay down the full sample market for an end-to-end run. The small helpers for add, select, type and reading the portfolio text keep the tests readable. While I'm in these files I'll switch the `slots`/`emit` keywords to Q_SLOTS/Q_EMIT in the test classes and headers touched here.

The edge cases the tests must pin down are these:
- Portfolio rows are renumbered with two digits after a removal ("03  005903 ", later "10  ").
- Clearing the portfolio and removing its last item both leave it empty.
- The 51st stock is refused with "50종목까지만 가능합니다.".
- A code search cuts the text to six digits.
- A name search prefers the exact name over a prefix match, so row 12 wins for "가람".
- A trailing space adds the current stock and clears the search box.

For groups:
- The prompt reads "저장할 그룹명칭 입력".
- A duplicate name gives "동일한 이름의 그룹이 있습니다.".
- Cancel and an over-long name both add nothing.
- After registering, the combo has no selection.
- Loading a group restores its order.
- Deleting asks "정말로 삭제할까요?". Cancel keeps the group. Ok empties the portfolio, leaves a group.bak backup, and makes the selected name fall back to "tmp".

Simulate has to check the form before writing anything. With no stocks it must say "시뮬레이션 종목을 골라주세요.", and a zero margin gives "매매차익 입력이 잘못되었습니다.". In both cases SimItem.lst must not exist, and no results window may open. When the form is valid, SimItem.lst gets one 40-byte record per stock, so 120 bytes for three. The amount sits at offset 27, width 11, in each record. In per-stock and share modes every record carries the amount. In total mode only the first carries it, and the others hold zero. In the small market there are no price files, so the run must stop with "주가데이터파일이 없습니다. 확인 후 실행하세요.", open nothing, and leave Simulate enabled again.

End to end on the sample market, adding by code and by name and running monthly with yield stats must:
- raise no message
- write result.csv but no trade.csv
- call the results callback once with "tmp" and 2
- drive the progress sink to 100 under "시뮬레이션 진행중입니다...."

A CResultDlg built on the same folder should then read a FundSeries with many rows. Unchecking yield stats and running again should produce trade.csv. Finally, a pending Update.new must be merged at construction. 005930.real grows by 28 bytes, Update.new disappears, SimResult is created, the progress text reads "주가 Data Update중입니다....", and no message is shown.